Each accepted result record is kept as its own heap object, and the writer frees them one at a time. For large result tables this costs many small allocations. Records should be kept in one shared store, with the UNIQUE index, filtering and response writing all working against that store.

Today UniqueIndex::Holds takes a RecordList of unique_ptr<tslRecord>. The first time a position is asked about, it walks that list and inserts each record's TextAt(position) into a per-position set. After that, Add keeps the set current from a tslRecord. The header comment justifies keeping string views on the grounds that each record is its own heap object, so its values never move. Once ResultTable holds a RecordStore instead, with records staged, committed or discarded, and the writer releasing everything before a point, the index has to accept that store and a RecordView.

The index's logic stays the same. Only the access pattern changes: it reserves Count() entries and iterates by index through At(record).TextAt(position). The view-validity claim now rests on RecordStore never moving its texts, and that guarantee needs a check. The same goes for the staged record not being visible through At() or Count() before Commit. Otherwise a record could be tested against its own texts. A test should pin down that UNIQUE rejects duplicates across commits, that discarded records leave no trace in the index, and that TakeRecords still clears it.